The fake desktop used by the tests clears out tray icons by reaching into the tray code itself when it is torn down. That ties the production tray code to a test fixture, which keeps the fake desktop sitting in the platform tree. The fake desktop should move into the test support area. Tray icons the fake desktop helped create must still disappear from the tray's table when the desktop is uninstalled, so no icon outlives its desktop and leaks into the next test.

Today the FakeDesktop destructor calls removeAllTrayIcons() before clearing the message queue, resetting session options and uninstalling itself with setDesktop(nullptr). This makes the fake's source depend on platform/shellnotify.h and couples it to the tray table's internals. The table itself is a function-local static map keyed by (HWND, UINT) holding unique_ptr<TrayEntry>, which otherwise lives until process exit. I want the fake moved to tests/support/platform and into the p2ptoolkit::test namespace. The tray cleanup must still happen, but the fake should not be the one that knows how to do it.

The table already has a way to hear about this. There is an IDesktopObjectHolder hook with addDesktopObjectHolder and removeDesktopObjectHolder, and releaseDesktopObjects is the callback. I wrap the map in a small TrayTable that registers itself when built, unregisters when destroyed, and clears its entries on release. trayTable() keeps its signature and returns the inner map, so callers don't change. I still need to confirm that uninstalling a desktop through setDesktop(nullptr) actually drives releaseDesktopObjects on the registered holders. If it does, dropping removeAllTrayIcons from the destructor loses nothing. The static TrayTable unregisters itself at shutdown, so the holder registry has to outlive it, and I should check that. The fake still tracks m_trayIcons through forget(FakeTrayIcon*). Clearing the entries should destroy the icons, and each icon should then forget itself while the fake is still alive, which also needs a check.

The tests change their includes to the new header path, pull in the test namespace, and drop the single using-declaration for trayIconData. A new test owns the FakeDesktop through a unique_ptr. It creates a TrayDlg, adds an icon, and lets the dialog go out of scope. It asserts that findTrayIcon(owner, kTrayId) is still found, then resets the fake and expects that lookup to return nullptr.